Listing the zone's daylight-saving transitions costs too much, and it can disagree with local time. Every query runs `stat` on the zone file, and the daylight-saving search asks for the list many times in a row. Each time the file is replaced, the list is read again, even while TZ keeps the same value. The C library does not do that: it keeps the zone it read for that TZ value. The list should follow the same rules as the library's local time, so the two always describe the same zone. It should also stop touching the filesystem on nearly every call.

Today `zone_transitions()` resolves the path from TZ and calls `stat` on every call. It then compares device, inode, size and modification time with the cached entry and reads the file again when any of them differs. If the `stat` fails, the file is not a regular file, or it is over 1 MiB, the function returns a shared empty list and leaves the cache alone. So a TZ that holds a rule, or a missing zone file, pays for a `stat` on every query. The daylight-saving search calls `zone_at` and this list over and over, so that `stat` is the main cost. There is also a deeper problem. When TZ is set, the C library reads the zone again only when the TZ value changes. If the file is replaced under the same TZ value, we pick up the new transitions while `localtime` keeps using the old rules, and the two go out of step.

I will follow the library's rules instead of adding a cheaper check of my own. When TZ is set, a cached entry for the same path is returned without any `stat`. When TZ is unset, I look at the system's zone at most once per monotonic second, which is what `use_current_zone()` does. A look means a `stat` compared against device, inode and modification time, and the file is read again only when the path or one of these differs. I drop size from the comparison, since the other three are enough to notice a replaced or rewritten file. The early return of a separate empty list goes away. A failed or unsuitable `stat` now feeds an empty read into `transition_times`, and that result is cached like any other. A rule in TZ therefore costs one `stat` and nothing after it. The `stat` fields are zeroed in that case, so later system-zone checks match them and do not read again until a real file appears.

Edge cases come from the `checked_at` sentinel. With TZ set, `now` is -1, so switching from set to unset forces a fresh look even when the path is the same. The first call has no cached times, so it always reads. I need to confirm that `monotonic_seconds()` is reachable from this file. I also need to confirm that `transition_times` returns an empty list for empty data. The daylight-saving search elsewhere is being reshaped to do its halving once, after the side is chosen, and it relies on this list staying cheap to fetch.

Tests should pin down several things. With TZ pointing at a zone file, replacing that file keeps the old list until TZ changes. A TZ that holds a rule, or names a missing file, gives an empty list. With TZ unset, a changed system zone shows up once a second has passed. Repeated calls inside that second return the same shared pointer.